When zervola draws its analysis results into a drawing and that drawing is read again, the result lines are read as members, which corrupts the model. Drawing results a second time also puts the new results beside the old ones. A drawing that holds results should analyse exactly like the same drawing without them, and newly drawn results should replace the earlier ones.

In the reader, `entity()` sends every entity to its handler by type: LINE, POLYLINE, LWPOLYLINE and the rest. Layer is never checked, so anything on a RESULTS_ layer becomes a member. I'll check `is_results_layer(layer(e))` after `finish_polyline(e.start)` and return before dispatching. A plain skip isn't enough for a POLYLINE, because its VERTEX and SEQEND records come as separate entities. They would go to `vertex()` and `finish_polyline()` with no polyline open. So I keep a `results_polyline_` flag. While it is set, VERTEX records are dropped and SEQEND clears the flag. Any other type means the POLYLINE was never closed, and I fail with "a POLYLINE is not closed by SEQEND". The flag also has to be checked where the entity loop ends. Otherwise an unterminated results polyline at the end of the section would be accepted silently.

The writer that extends a drawing must also cut out the old results entities and their LAYER records, so the new results replace them. Tests should check that a drawing with results gives the same members as one without. They should cover a results POLYLINE with vertices, an unclosed one that fails, and a lowercase results layer name, which should also count.